The install check program links pathgrid, scanbin and scanfollow and checks a known answer from each. It does not yet cover the new scanpilot library, which turns one range scan into one drive command. An installed copy with a broken header, a missing symbol or a wrong result would go unnoticed. The check should link scanpilot too, confirm one simple known answer from it, and report and fail on that answer like the others.

Right now the program includes the three older headers. It builds a planner answer, a tracker answer, an even-scan binning answer and a LaserScan binning answer. It prints one ok/WRONG word per check and exits 0 only when all of them pass. I want to add scanpilot in the same shape: include its header, compute one more flag, add it to the printf, and add it to the return condition. Anything heavier belongs in the unit tests. The allocation test there already drives Step, StepLaserScan, StepEvenTurn and the JSON output.

For the known answer I pick a case that needs no tuning. The default PilotConfig puts the goal 1 m ahead, so I fill the existing 360-float scan with INFINITY, which means no returns anywhere. Start with the defaults should give PilotError::kNone. Step with a null candidate should then succeed, and the command should come out as speed 0.5 and turn_rate exactly 0.0. The library claims bit-exact results, so exact compares are fair, as the laser check already does with 2.5f. One thing to keep in mind is the one-live-Pilot rule: while a Pilot is live, its planner and tracker calls must not be made directly. I place the pilot check after the earlier pathgrid and scanfollow calls, so nothing runs alongside it. The Pilot is destroyed at the end of main, which releases it. The header comment updates from "three" to "the installed libraries".